The signal-injection test hook for the virtual drive belongs to one derived fixture only, so other reader tests cannot make the drive raise a signal mid-run. Every reader test should be able to ask for this, starting from the cartridge exactly as built, and also be able to turn it back off.

Today the ReaderTest fixture's build() keeps only the layout from vtape::build_cartridge and throws away the manifest. The only signal_at lives in TapeImageTest. It re-reads the manifest from the cartridge directory through manifest_of, sets faults.signal, and writes the manifest back. That means each call stacks on whatever the previous run left on disk, and there is no way to clear the fault. I want the hook on the base fixture, so I will keep the built manifest in a manifest_ member next to layout_. signal_at will copy it, set faults.signal only when number is nonzero, and write the result. Starting from the pristine copy makes every call idempotent, and passing 0 restores the manifest as built.

TapeImageTest's own signal_at then has to go, because otherwise it would shadow the new one. Its callers should keep working with the same arguments, though manifest_of may still be used elsewhere and needs a look. A test should pin down that the signal fires before command `after` + 1, and that a later signal_at(_, 0) gives a run with no signal at all.